When a resizable property sheet is embedded as a child of another window, it does not keep up with its own size: resizing it leaves the tab control and pages where they were instead of filling the sheet. Commands raised inside an embedded sheet, such as menu or toolbar items on its pages, stop at the sheet and never reach the application, so they cannot be handled or enabled there. Control bars hosted on a page also do not see keystrokes such as Enter and Escape before the page does. An embedded sheet should behave like a proper child pane in all three respects.

Today the sheet's message map is empty, and its WindowProc handles only the initial layout pass before calling ArrangeLayout(-1, -1). A top-level sheet resizes through its frame and is fine. An embedded sheet, created with WS_CHILD, gets WM_SIZE and WM_WINDOWPOSCHANGED from its host and nothing reacts to them. The tab control keeps its old rectangle and the pages are never re-anchored. I need the sheet to handle both messages. When it is a child, it should move the tab control, run ArrangeLayout, and then call the OnEmbeddedLayout hook so subclasses can respond. I'll put those three steps in one private helper so the two handlers share them. Both handlers call Default() first and do nothing more for a popup sheet.

The two handlers choose the tab rectangle differently. In OnSize I keep the sheet's existing behaviour: without WS_CAPTION, the tab control stops short by two SM_CYDLGFRAME heights plus SM_CYCAPTION. OnWindowPosChanged, when the sheet is visible, lays out again with the full client rect. Default() for WM_WINDOWPOSCHANGED is what sends WM_SIZE, so the full-client layout comes last and wins on any move or resize through SetWindowPos. A hidden sheet skips that step, and the rect is corrected once the sheet is shown. I'd rather not change what OnSize does on its own, because something may rely on that offset.

Command routing for a child sheet stops at the sheet. A CPropertySheet's OnCmdMsg does not go on to a frame or the application the way a frame window's does. A page's menu command with a program ID therefore finds no handler, and its update UI leaves it disabled. In the override, a sheet without a window and a top-level sheet both keep the base routing. A child sheet first tries CWnd::OnCmdMsg. If that fails, it hands the message to AfxGetThread()->OnCmdMsg, but only for CN_COMMAND or CN_UPDATE_COMMAND_UI, with bit 0x8000 set in the ID and the ID below 0xF000. That covers the program's command range and leaves out control IDs, system commands, and control notifications, which must not be answered by the application. ID_WIZNEXT and ID_WIZBACK need their own branch. They go through the base handler, and afterwards, on CN_COMMAND, the new active page is anchored with AnchorPage(nullptr). The IsWindow check guards against the sheet having been destroyed by the command.

For the keys, the page gets a PreTranslateMessage override. It asks CExtControlBar::PreTranslateChildBars first and falls back to the page base's pre-translation. This way a bar on a page sees Enter and Escape before the dialog machinery turns them into OK or Cancel. It requires including the control bar header in this file.

The header needs declarations for the page's PreTranslateMessage, the sheet's OnCmdMsg, OnSize, OnWindowPosChanged, and the private layout helper. The message map gains ON_WM_SIZE and ON_WM_WINDOWPOSCHANGED.

Tests should create a sheet as a visible child of a host window and check that the layout hook fires at creation. They should resize it a couple of times through SetWindowPos and confirm that the tab control's rect, mapped to client coordinates, equals the client rect. Using an application that records what it is asked, the test should pin the routing filter: 0x8123 with CN_COMMAND is handled, 0x8124 with update UI reaches the application, and 0x7123 and a BN_DOUBLECLICKED code never reach it. On the dialog side, a bar on a page should log Enter and Escape before OK or Cancel.